The HTTP downloader mishandles two kinds of URL. First, when a server answers with a redirect whose Location is relative, the engine does not resolve it properly against the URL that was requested. This includes a plain file name, a path with "../" or "./" segments, a bare query, an absolute path, or a scheme-relative "//host:port/..." form, so the download fails or fetches the wrong resource. Second, URLs with spaces, control bytes or non-ASCII characters go onto the wire raw. Both should work: relative redirects should resolve as browsers do, and such characters should be sent percent-encoded, so these downloads complete byte for byte.

The download path seems to take the Location header too literally, or to join it to the base URL in a simplistic way, and to pass the user's URL target into the request line mostly unchanged. With a Location of "file.bin" from "/dir/sub/start?part=1", the right target is "/dir/sub/file.bin": the last path segment is replaced, not appended to. "?part=2" keeps the whole path and swaps only the query. "../up/file.bin" has to climb out of "sub". "./x/../y.bin" needs dot-segment removal to end at "/dir/sub/y.bin". A leading single slash replaces the path. A leading double slash keeps the scheme and takes a new authority.

I want a single resolver that follows the standard reference-resolution rules: it merges the paths, removes dot segments, and handles a query-only or authority-only reference. I prefer that to special-casing each Location form in the redirect handler, because the redirect code is only one caller and ad-hoc string joins are exactly what breaks on "..". Edge cases are a ".." that would rise above the root, which should stop at "/", and a fragment in the Location, which should never be sent.

For the request target, the engine should percent-encode any byte that is a space, a control character, non-ASCII, or one of the characters that cannot appear raw in a request line, such as "<" and ">". Bytes that are already legal, including "/", "?", "=" and existing "%" escapes, stay as they are. I probably have to apply this at the point where the request line is built, so that redirect targets get the same treatment. UTF-8 sequences such as C3 BC are encoded byte by byte in uppercase hex.

The tests drive a ScriptedHttpServer. The first test redirects from "/dir/sub/start?part=1" and returns the file only on the exact resolved target, so any wrong resolution shows up as a 404. The scheme-relative case substitutes the real port after the server starts. The second test checks that the recorded target is exactly "/a%20b/%C3%BC%01.bin?q=%3Cx%3E" and that the raw request contains no 0x01 byte. Both tests also confirm that the download completes, and the first also confirms identical content.